The status bar panels on a document window are addressed by bare 1-based numbers. Callers and tests write things like setPanelText(8, …) or panelText(3), which gives no clue which panel is meant. A wrong number is quietly ignored. I want panels named at the call site, so that a bad reference fails to compile instead of doing nothing.

Today FrmDoc exposes panelText, setPanelText and panelActive taking an int position from 1 to 8, plus panelPosition(key) returning an int. The accessors bounds-check the position against m_panels and fall back to an empty string or no action when it is out of range. buildStatusBar indexes m_panels with 0-based literals (5, 6, 7), so two numbering schemes sit side by side. Callers across the code all repeat magic numbers: the format-changed handler, the status tests, the huge-file tests and the keystroke benchmark. I'll add a scoped enum Panel listing the eight panels left to right, plus a private panel(Panel) helper that indexes m_panels directly. Because an enum class can't be out of range by accident, the bounds checks can go. panelPosition(key) becomes std::optional<Panel>, which needs <optional>, so that an unknown key gets a distinct "none" rather than a sentinel int. The enum order has to match the order in which buildStatusBar adds the labels.

Every caller has to move to the enum names. That includes charactermode, which currently passes an identifier Panel that must become FrmDoc::Panel::CharacterMode. Whatever calls panelPosition also needs a look, since it now gets an optional back. The existing tests that read Length, Status, Format and Insert cover the mapping. Their expected strings (for example "Length: 0|Status||CAPS|INS") stay the same, so the tests show whether each name reaches the right label.